The CLI comparison tests repeat cases that are probably pinned elsewhere already, such as the tests under tests/identity. Each behaviour should be checked in one place, so the suites stay lean and a change in behaviour needs fixing in only one test.

In this file, the out-of-memory data rows feed a message and expect the English message in the tool and "内存不足" in the window. One row feeds the window's own words, and another feeds a routine's English sentence. samePictureData_data compares several pictures: a 1 x 1 PNG and a 100 x 101 bitmap converted to RGB32, plus larger ones. I want to drop the window's-words row and the two small pictures.

My assumption is that the shared identity tests probably already cover plain translation and ordinary small pictures. I still need to check that before deleting anything, especially the 内存不足 input and the BMP format. I keep the rows that only this file exercises. The routine's English row tests mapping free text. "Larger than the preview" tests a picture larger than the preview, and "several strips" tests the tool compositing a strip of rows at a time (about 1 MiB), and tiny pictures never need more than one strip. No new test is needed, but the trimmed suite should still pass.